The tray's "Recent" menu needs a short, readable caption for each history entry: the local time, the window title (or the file name when there is no title) and the target. Today a title containing "&" turns into a mnemonic, a tab starts the accelerator column, and long titles make the menu far too wide.

Right now, besides the folded SearchText, the only text form of a history entry is HistoryLine, a full tab-separated record meant for the file. That is unusable as a menu item. It contains tabs, which Windows menus treat as the start of the accelerator column. "&" in a title would underline the next letter. Nothing bounds the length. So I want a caption in the form "HH:MM  name (target)". The time comes from the HH:MM part of DisplayTime, so the entry's own UTC offset applies. The name is passed through Field, which probably already turns tabs into spaces, so the tab concern is handled in one place. It falls back to FileNameOf(Path) when WindowTitle is empty. Every "&" in the name is doubled. Callers can pass a maximum length, with a default of 60.

Truncation has to leave the time and the " (target)" suffix intact. Only the name is cut, and it ends in "…". If the limit is tiny, at least one character is kept for the name. The test should pin down several things. The +9h offset should roll the time over to 01:00. "R&D\tplan" should come out as "R&&D plan". An empty title should fall back to the file name. A 100-character Hangul title should give exactly 40 characters, with the ellipsis sitting directly before the 12-character " (clipboard)" suffix.